The modular-symbols quotient step can grow to several gigabytes near the largest levels, and none of that growth is counted, so the program's memory budget is blind to it. The pivots and expressions should be weighed as they grow, so a run nearing its limit is reported instead of silently overcommitting.

In quotient_by_relations the elimination keeps every normalized row in pivots, with pivot_row recording where each column's pivot sits. It then builds each q.expression[c] as a sparse row by scanning a dense buffer. Both collections fill in as the elimination runs, and near the largest level they reach gigabytes. None of it is reported to whatever tracks memory elsewhere in the project, so a run can exceed its budget unnoticed. I am creating a MemoryGrowth scope named "the modular symbols" at the top of the function. It is charged r.size() times sizeof(SparseRow::value_type) when a pivot is stored and out.size() times the same entry size when an expression is stored.

Charging at the point each row is pushed or moved in keeps the count close to the true fill. A single estimate up front would either overshoot or have to guess the fill-in. Entry size times count ignores vector slack and the pivot_row array, which is acceptable as a lower bound. I still need to check that MemoryGrowth releases its charge on scope exit, because q.expression leaves the function when it returns. A test should confirm that the reported growth rises with the number of stored entries and that the quotient results are unchanged.